The receipt preview has two problems in page mode. It warns that data runs past the print area just because a line's box is taller than the area, even when nothing visible is lost. It also has no limit when data redraws the same area over and over. Warnings should fire only when printed dots are actually cut off. Runaway redrawing should stop the preview with a note.

Today printLine in page mode compares the line's top plus height against the page area's bottom before drawing anything, and notes overflow from that geometry alone. A line can be tall only because of blank padding under an image, so the note fires falsely. The paper's fill already intersects each rectangle with m_clip, so the truthful signal lives there. I'll have ReceiptPaper record, in a flag, when the clip shrinks a non-empty wanted rectangle. A takeClipped call returns the flag and clears it. printLine clears it before drawing the line's items and reads it afterwards. Empty requests must not set it, so I compare only when x0 < x1 and y0 < y1.

For the redraw limit I count work in fill and extend: dots blackened plus dots added to the strip. I expose this as work(), and the layout stops once it exceeds a multiple of width times max height. A test should check that padding past the area gives no note, that an ink overflow does, and that repeated redraws trip the limit.